Concurrent runs that share the cache file do not stay properly exclusive. Today a run locks the file, then lets go for a moment while it switches to a second descriptor and locks again, so another process can get in between, and the path can even be replaced meanwhile. Waiters poll instead of being woken, and the lock is held for the whole parse. On merge, running out of memory can leave the tables half-merged, and entries this run deliberately dropped come back from the file. The lock should be held from open to close, waiters should get in promptly within the same time limit, the lock should be held only as long as needed, and merges should be all-or-nothing.

Right now `open_storage` opens the file twice. It polls `F_SETLK` on the first descriptor with a 1 ms pause that doubles up to 10 ms, until the monotonic deadline. It then opens the second descriptor, unlocks and closes the first, and polls again for a lock on the second. That order exists because classic record locks belong to the process, so closing any descriptor drops them all. The cost is a real unlocked gap in which another process can lock, write or even rename a new file over the path. The polling also means a waiter notices a release only at its next wake-up.

I'm switching to open-file-description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`). They belong to the descriptor's open file description, so closing the second descriptor does not drop them, and they still exclude other processes' record locks. That lets the first descriptor keep the lock from open to close. It has to travel with the stream, so the `storage_t` deleter carries it as `lock_fd`. `close_storage` unlocks through that descriptor, closes the stream, then closes the lock descriptor. Because the path could still name a different file by the time of the second open, I compare device and inode of both descriptors with `fstat` and refuse with ESTALE on mismatch. A failed `fstat` is refused the same way, where today it is logged and the file treated as old. As a side effect, the `status` from that check feeds the modification time and signature directly.

For the wait I want the blocking `F_OFD_SETLKW`, so the kernel wakes me when the holder lets go. Something has to cut it off at the deadline. An `alarm` could be lost or outlive the call, so instead I create a per-thread `CLOCK_MONOTONIC` timer with `SIGEV_THREAD_ID` delivering SIGALRM. I install an empty handler without SA_RESTART so the wait fails with EINTR. The timer keeps firing every 5 ms after the first expiry, so a signal that lands just before the wait starts cannot leave it blocked forever. Teardown needs care. After `timer_delete`, a SIGALRM may still be pending for the thread, and with the old handler restored (likely the default) it would end the process. So I block SIGALRM, drain it with a zero-timeout `sigtimedwait`, restore the previous action and then the mask. If the timer cannot be armed, I give up on opening rather than risk waiting unbounded. `lock_until` now treats only EINTR as a retry and checks the deadline after each interruption.

To shorten the time under the lock, `load_cache` sizes a buffer from `stat` before opening. Touching fresh memory is the slow part, so that happens outside the lock. `deserialize` would then read the file whole into it and call back to close the storage before parsing. That means `deserialize`, the reader, and probably a snapshot size bound need matching changes elsewhere. `load_cache` closes the storage itself only if the callback did not already take it.

In `merge_entries`, today a `bad_alloc` halfway through the loops leaves a mix of file and run entries. I reserve room in both tables first, and on `bad_alloc` or `length_error` I fall back to the run's own tables, as on corruption. A new `merge_table` then moves entries over with node `extract`/`insert` and move-assignment, so nothing allocates. Ties still go to the file. I also apply `dropped_answers` first: a stored answer whose expiration is not newer than the one this run dropped gets erased. One stored anew by another process survives. That member has to exist on `Cache` and be filled where answers are evicted; I still need to check that path.

Tests should pin down several things. A second process waiting on a held lock gets in right after release, and times out near the deadline when the lock isn't released. No stray SIGALRM kills the process after repeated timeouts. Replacing the file between the two opens is refused. Merging honours dropped entries, keeps ties with the file, and still prefers strictly newer run entries.